Several accessibility test suites, the settings-window desktop tests among them, each carry the same copy of the code that brings up a private D-Bus, a virtual display and an accessibility bus, tear them down again, and check in every test that they are running. Only the display size differs between copies. Keeping four identical copies in line is error-prone, and a fix to startup or teardown order has to be made everywhere. I want that environment set up, torn down and checked in one shared place, with each test file behaving as it does today.

Today this file keeps three file-scope raw pointers: testBus, display and accessibility. SetUpTestSuite creates a DBusTestBus, a VirtualDisplay at 1920 by 1080, and an AccessibilityBus on the display's name. TearDownTestSuite deletes the accessibility bus first, then the test bus, then the display, and nulls each one. SetUp asserts the bus, the display and the accessibility bus are running, and reports accessibility->failure() if the last check fails. The wallpaper, translated-program and general-pane suites repeat this block word for word, apart from the 1280 by 800 size.

I'm moving this into a shared AccessibleSuite fixture with start(width, height), stop() and running(). The test bodies use testBus, display and accessibility directly, for example passing *testBus to the tray host mock. Rewriting every use is churn, so I'll keep the names as references to the fixture's static pointers (DBusTestBus*& and so on). The tests stay untouched and always see the current pointer. The references bind to the static members before any test runs, and stop() has to null those members, so the file-level names read as null after teardown, just as they do now.

The fixture needs to keep today's teardown order (accessibility, then bus, then display) and the same construction order. running() should fold in all three checks, including the null check on the bus. I want the accessibility failure text kept somewhere, probably logged from running(), because a bare ASSERT_TRUE would drop it. The existing suites passing at both resolutions is the check I need, since this restructures the code and changes no behaviour.